The device history can hold entries that do not read back as they were saved. An entry might be empty, longer than the history's read buffer takes, or not storable as a plain INI value. Next time such an entry comes back cut short, altered or missing, and the saved "Default" can end up naming the wrong device. Saving should keep only entries that will come back exactly as saved. The preselected device should still be the one the user chose, and the caller should learn when anything was left out.

Today SaveDeviceHistory writes Count as the full list size and Default as the caller's selectedIndex unchanged. It then writes every entry as Device_0, Device_1 and so on, whatever its text. The file's entries therefore mirror the caller's list, bad entries included. An entry of kDeviceHistoryValueBuffer units or more probably comes back truncated, because the reader only takes that much. An empty entry, or one that IsStorableIniValue rejects, probably comes back wrong or not at all. The loader treats Default as a place in the file, so it then points at whatever sits in that slot.

I'll filter at the writer. Before building the keys I test each entry: it must be non-empty, shorter than kDeviceHistoryValueBuffer, and storable. Any entry that fails is passed over with a TraceLog line giving its index and length, not its text, since the text may be huge. Survivors are numbered contiguously, so the file has no gaps. Default is mapped to the selected entry's new position. If that entry was dropped, or selectedIndex was out of range, Default becomes -1.

I won't truncate an entry to fit, because a shortened address names a different device or none. I also won't leave the cleanup to the loader, because Default would then keep pointing by file position at a slot that reads back wrong. The write stays a single Unflushed call. The function returns true only if the write succeeded and nothing was dropped, so a caller can tell the history is not what it asked for. Callers that check the result probably need a look.

Tests should cover two cases. In the first, a list with an overlong entry and a selection after it saves the other entries in order, Default still names the chosen device, and the call returns false. In the second, selecting the dropped entry writes Default as -1.